The zstd end-to-end test fixture builds its own argument list to run mkvusfx with the shipped stub. It hard-codes the "--stub" prefix and the 120000 ms timeout. Other mkvusfx tests probably do the same. I want one shared way to invoke mkvusfx with the stub, so the invocation details live in a single place and can't drift between tests.

Right now `MkvusfxZstd::Mk` builds an argv that starts with "mkvusfx", "--stub", `e2e::ShippedStub()`, appends the caller's arguments, and calls `zt::Run` on `e2e::kMkvusfx` in the temp dir with a 120000 ms timeout. All of that is generic "run mkvusfx with the shipped stub" logic, and it sits inside one test fixture. Any other fixture that needs the same invocation has to copy it. I'd guess other e2e tests already do, though I still need to check them.

I'm putting a `RunMkvusfx(dir, args, timeoutMs)` helper in the shared e2e header next to `ShippedStub`. It defaults the timeout to 120000, so this fixture keeps its exact behaviour. `Mk` becomes a one-line forward with `t.path()`. I'm keeping `Mk` rather than rewriting every call site, so the test bodies stay unchanged. The existing zstd tests should pass as they are. The argv order, the working directory and the timeout are carried over unchanged.